When the Gaussian sampling filter runs on a difference of two 8-bit images with no mask, the difference rows are first produced in full and only then read back by the direct integer FIR. Those pixels are each a biased (plus 128), band-clamped difference of two source pixels. The filter should be able to build them on the fly as it takes its taps, so a stored row is never written or reread.

Today the row-source interface hands the direct FIR a finished row through row(), or through the optional add-taps hook that returns false by default. For the 8-bit difference source this probably means materialising clamp(a − b + 128, lo, hi) for each row before the reduction touches it, which costs a write and a reread of a row that is used once. I want a second optional hook on the row source: given y, it reports the two underlying rows, the next pair of rows to prefetch, and the band lo..hi. It returns false when the source has no such form, and the caller then falls back to row(). I am putting the scalar formula in a shared inline function, biasedDifference, so the AVX2 tail loop and any reference path compute exactly the same value. A more general "row generator" callback would lose the structure that the vector kernel relies on. That kernel computes a saturating signed subtract with the inputs XOR 0x80, then applies min and max in signed-byte space.

Edge cases: lo ≤ hi within 0..255. The difference source must refuse when it has a mask or 16-bit pels, and on the last row it uses its own y as the "next" row. A test should compare the fused path against row() bit for bit, including clamping at the band edges, both extremes of a − b, and a count that is not a multiple of 8.